A middle click on a button in the personal bookmarks toolbar does nothing today. Only a left click opens the bookmark, and it replaces the current page. Users expect a middle click there to work as it does on a link: open the bookmark in a new tab behind the current one, leaving the page they are on undisturbed.

The personal toolbar today has a primary click that fires onOpen with the bookmark's address. It also has a secondary-click gesture on the widget that finds the button under the pointer and shows a menu. Nothing listens for the middle button, so middle clicks on the bar fall through. I want a separate hook, onOpenInBackground, rather than adding a flag to onOpen. That keeps the existing onOpen connection untouched and lets the chrome bind it to its own callback, probably openBookmarkInBackground, which creates a tab without switching to it.

I add a second click gesture, limited to GDK_BUTTON_MIDDLE, on the same widget as the secondary one. On "released" it uses buttonAt to map the point to an index. It ignores clicks that land on no button, or whose index is at or past m_bookmarks.size(), which covers a list that has changed under the pointer. When a bookmark is hit, it claims the sequence so nothing else handles the click, and then fires the hook with that bookmark's address. The header comment and the onOpen comment need to mention the middle click. A test should check that a middle click on a button fires onOpenInBackground with that button's address and does not fire onOpen, and that a middle click on empty bar space fires nothing.